The history list window reaches straight into other windows' controls. It finds the game menu's boxes by the names "Text1" to "TextN", and the ticket-check window's "Text1", "Text2" and numbered labels. Then it sets their text, colours and focus itself, and it decides when the stored history reverts. Filling the list is a free function that callers run against the list box. Any change to those windows' layout can silently break the list. Each window should own its controls and offer the list window plain operations. What the user sees must not change.

Today HistoryListWindow carries a private menu_box helper that builds control names with name_of. Four paths use it. In new_entry_look it paints the menu's draw box and number boxes, and reverts the history when the menu holds the current game. entry_reset uses it to clear the boxes for a new entry. correction_toggle uses it to paint every box with kCorrectionBack and write each column of draw d into them. draw_hand_over and Command4_Click handle the check form the same way. They write "Text1", set captions on labels counted from m_layout.check_first_label, and move focus or place the window. fill_history_list is a free function that takes a ListBox and the history.

The real problem is coupling. The list window knows the menu's box names, its colours and its rule for when to revert. It also knows which labels in the check form hold which field. The menu already has box(), new_entry_look() and a way to tell whether it holds the current game. The knowledge is therefore duplicated, and the two copies can drift apart.

I could move menu_box into a shared header and leave the logic where it is. That only spreads the name lookup further. Instead I give GameMenuWindow verbs that match what the list asks for. show_new_entry sets the next draw number, clears the fields, restores the look and reverts. give_up_correction does the same, except it leaves the fields as they are. show_draw_number writes a draw number into the draw box. shows_correction reads the draw box's back colour. show_correction paints and fills the boxes and puts the caret at the end of the last box. The check form, a TicketCheck, gets take_draw(d) and open_at(Place). The list window gets its own verbs: show_whole_history, open_at, show_latest and show_unselected, which replace fill_history_list. Both menu and check are reached through runtime().form_as<...>, so the calls are typed.

Order matters in several places, and each move has to keep it. In the hand-over, the look and the revert run before the draw box gets count+1. In the reset, the texts are written first and new_entry_look runs after. In a correction, set_column must still run before show_correction, because show_correction reads m_state.history.column. Each box write also fires the two-digit check, just as typing would. The toggle keeps its test on tag() and on the correction colour, now asked through shows_correction. The revert still runs only when the menu's game is the current game. In open_at, LOTO6 writes the count as plain digits and the other games use format_4. show_latest always uses format_4. An empty history gives set_list_index(n - 1) = -1.

Other code changes with this. GameMenuWindow and TicketCheck need the new members, and probably TicketCheck lives in tool_window.hpp, which the list window must include. Every caller of fill_history_list has to switch to the list's verbs. That probably includes the menu's leave_entry_mode, where it refills a visible list, and that still needs a look. name_of goes away in this file.

Tests should cover the correction toggle. Clicking a draw once paints every box in kCorrectionBack, fills the boxes from the history and sets game_marker to 11. Clicking the same draw again resets the menu and clears the tag. A hand-over should leave the menu at count+1 with the normal look, and the history reverted for the current game only. The check window should show draw d and its columns. Opening the list should select the last line and show the count in the right format for LOTO6 and for the other games.